Tests that run work in a forked child are bounded only by wall time: the child gets a fixed number of seconds (60 by default) to answer, and otherwise it is killed and the test fails. On a heavily loaded machine, such as a busy CI runner, legitimate work can stretch far beyond that and fail spuriously. The limit should instead track the CPU time the child actually uses, so that runaway work is still stopped and reported clearly however busy the machine is. A child that hangs without working must still be caught, and the failure message should say which bound it hit.

Today runInChild forks, sets RLIMIT_AS in the child, and the parent polls the pipe until a steady_clock deadline of wallSeconds, killing the child and calling ADD_FAILURE if it passes. That conflates two things: runaway computation and a loaded machine. Wall time stretches with contention, so a correct body can time out under load while an actual infinite loop is caught no more precisely. The kernel already measures the quantity I care about. So in the child, next to the address-space limit, I set RLIMIT_CPU to the ceiling of the requested seconds, since rlimit takes whole seconds, with the hard limit one above. The soft limit delivers SIGXCPU, which terminates the child by default, and the hard limit is a backstop.

I rename the parameter to cpuLimitSeconds and keep the default of 60. The wall deadline stays, but only for a child that blocks without burning CPU. I set it to a generous multiple of the CPU limit, ten times, in a named constant, so load can slow real work a lot before the wall clock fires. In the sanitized build the parameter is still ignored and the body runs in place, and the header comment has to describe the new meaning. Callers that pass an explicit value probably meant a wall budget, so they need a look, though treating it as CPU seconds is usually fine.

After waitpid I check the timeout first, as now. Then I check WIFSIGNALED with WTERMSIG equal to SIGXCPU and fail with a message naming the CPU limit, before the generic non-zero-exit or empty-answer branch. Otherwise a CPU overrun would be reported as an unexplained crash. A test should pin down three cases. A busy-looping body with a small limit fails with the CPU message. A body that sleeps past ten times its limit fails with the wall message. Ordinary work still returns its answer.